The headless processing tool measures images strictly one after the other, so large batches take far longer than the machine needs. It should be able to measure several images at once, following the tool's --jobs option. Results, journal rows and stop handling must stay in the same order as a sequential run.

Right now TProcessingRun::processImages walks the image list in a loop and measures each image with m_finder in turn. The run object has no notion of concurrency, so the command-line side cannot ask for more. I want a jobs count on the run with a setter. It defaults to 1 so the GUI and step-by-step runs keep their behaviour. A separate private path handles the parallel case, rather than threading concurrency through the existing loop. The parallel path is only taken when jobs is above 1, Steps is off and there is more than one image.

The ordering rule is that workers measure ahead with their own finder copies. Delivery happens in index order on the run's thread, where points are adopted, ImageProcessed fires and StopRequested is checked. An error in one image must stop delivery at that image, with failedImage set just as in the sequential loop. The command-line command has to call setJobs, falling back to a default when the user gives none. Tests should pin down that a parallel run gives the same output and journal order as a sequential one, and that it stops at the first failing image.